Test fixtures for conversion runs take the tool paths twice: once when the launcher is built and again when the run is made. The second copy usually differs, often a made-up path or the converter alone with no second tool, so a run can be handed tool paths that the launcher never uses. The tool paths should be given only once, to the launcher. Making a run should need just the launcher and, optionally, a loader. That removes a duplicated input that can silently disagree.

Today RunFixture::makeRun has two overloads. One takes an app::ToolPaths and the other takes a converter path string, and both pass the tools into RunServices beside the launcher. The launchers (RecordingLauncher, ScriptLauncher) already get their own tools through ToolJobLauncher, so each test names the tools twice. The join tests pass folder / "tool" to makeRun even though their SettingsRecordingLauncher was built from tool(normalizing, joining). The string overload leaves the second tool empty. I take it that RunServices is losing its tools member so the run relies on the launcher alone, but I still need to check the production code that fills RunServices. That leaves one makeRun(launcher, load = loadWithoutReader) overload. Every caller drops the path argument, including the ones that pass a custom loader, such as the cancelled-loading join test. The launcher constructors need work so the tests can still pick their tools. RecordingLauncher takes an app::ToolPaths. ScriptLauncher gets an optional ToolPaths that defaults to the script plus thcvt. The real-media tests build their launchers from app::toolPaths(VELMORA_BIN_DIR) and stop using kConverterTool.

No new behaviour is under test. The existing tests should still pass, and that confirms the run does not need its own copy of the tools. The join test that cancels during loading should still start no job and show no progress window.